The host's command line takes output options too loosely. `--export-csv ""`, `--save-show ""` and `--snapshot ""` are accepted with an empty file name. `--export-csv --headless` quietly treats the next option as the file name. `--plot-size` without `--plot` and `--no-data-after` on a headless, non-live input do nothing, and no one is told. Each of these should fail with exit code 2 and a clear message. Also, `info` should not report that it writes anything, even when run headless.

Today `--snapshot`, `--record` and `--plot` take their argument through `value()`, which only checks that some argument follows. An empty string passes. So does the next option when the user forgot the file name: `--export-csv --headless` eats `--headless` as a path. I want one reader for output paths, `outputPath()`, that refuses an empty name with "needs a file name". It should also refuse anything starting with "--" as "is an option, not a file name", with a hint that ./--name still names such a file. Every output option should use it. The test expects `--export-csv` and `--save-show` to behave this way as well, so their handlers need the same switch, which I still have to do.

For the do-nothing options I can't compare against defaults: `plotSize` defaults to 1600x900 and `noDataAfterMs` to 3000, and a user may pass exactly those values. So I'm adding `plotSizeGiven` and `noDataAfterGiven` and checking them in `checkOptionCombinations`. A window's Connect reaches olad whatever the input, so `--no-data-after` is refused only when the run is headless, an input was given, and that input isn't `--ola`. The `--play TEXT` case in the test must therefore count as headless somehow, probably through how the test harness runs. That needs a look.

`headlessDemo` should also return false when `info` is set, so a headless `info` run doesn't pick up the default nimbos.png snapshot. The tests should pin each new message and exit code 2, and check that `info`'s output contains no "writes". The fuzzer should assert that no output path starts with "--" and that `plotSizeGiven` implies a plot path.